When the compiler reports a name given twice (a duplicate label, declaration or case value, or a second default), the editor only marks the second occurrence. The compiler already knows where the first one is, but the editor loses that information, so users have to hunt for the clash themselves. Errors in the editor also arrive without their compiler code, although warnings have one. The editor should show the first definition as related information on the error, and every compiler diagnostic, error or warning, should carry its code.

Right now `add` in `analyze` turns each `vorn::Diagnostic` into an editor `Diagnostic`. It takes the range, the message and the severity, and it keeps `d.code` only when the diagnostic is a warning. Errors get an empty code. `builtinsDiagnostic` passes no code at all. `d.notes` is never read, so the compiler's "first defined here" places are dropped before they reach the editor. The editor-side `Diagnostic` has no field to hold them in any case. I give it a `related` list of range and message pairs and fill that list from the notes.

A note's range has the same shape as a diagnostic's: line, column and end_column. I want the same rule for both, which is to cover the quoted token if the end lies past the start, and otherwise one byte. So I move that length computation out of `add` into a small `tokenRange` lambda and call it for the diagnostic and for each note. I don't copy it, because the two ranges should never drift apart. The line-only branch, where a diagnostic has a line but no column, still highlights the whole line. For notes I skip any without a usable place, meaning line below 1 or column below 1, rather than inventing a range for them. The related entries go onto `diags.back()` right after the push. The cap on the diagnostic count applies to diagnostics only, not to their notes.

For codes, I pass `d.code` for every compiler diagnostic and for built-in table diagnostics. Only the tools' own findings, such as the unknown built-ins message, keep an empty code. The comment on the field has to say this now. `diagnostic()` has to initialise the new member explicitly. The JSON writer needs to emit `code` and `related`, probably as an array of range and message objects.

A test should pin down several things. A duplicate label yields one related entry at the first label's token range with the note's message. A duplicate case value's note spans the `case` keyword. A clash with a built-in's name has no related entry. Errors carry their code. The JSON includes both fields.